The program-info requests in the update check build their query strings from bare literals: the "s" key and the selector characters '0', '1' and '2'. The server answers those requests by comparing against its own separate copies of the same values. Nothing ties the two sides together, so one side can be changed and the other silently left behind. The client should use the shared protocol definitions. Its requests and its trimming of the latest-version reply should behave as they do now.

Right now ProgramInfoQuery appends "?s=" and a selector character to ProgramInfoPath. FetchLatestVersion, FetchVersionHistory and FetchDownloadUrl pass '2', '1' and '0' as literal characters, and nothing says what each one means. The file also has its own TrimSpaces helper, which strips leading and trailing ' ' characters from the latest-version line. The protocol header is gaining named constants for these values: the selector key, the setup-address, version-history and latest-version selectors, and the report page. The server's ProgramInfoReply and the other URL builders are moving to those constants too. So the client should build "?" plus SelectorQueryKey plus "=" plus the selector, and pass the named selectors. The header's char type for selectors fits the existing char parameter, so the signature stays as it is. I'm also dropping the local TrimSpaces in favour of Trimmed from the shared number-text header.

One thing I still need to check is what Trimmed strips. If it removes tabs, carriage returns or newlines as well as spaces, the latest-version value changes for replies that end in a line break. That is probably an improvement, but it is a difference. A test should pin the exact request paths, for example that the latest-version request is ProgramInfoPath followed by "?s=2". It should also check that a reply padded with spaces comes back trimmed. A round trip through ProgramInfoReply would catch any drift between client and server.